The helper that shows a page, waits for its first ECU exchange to finish, runs a test action and closes the page with a "stays open" result is private to the every-page test. The wizard and language tests now need the same behaviour to drive pages in other languages. They should not have to copy it. The helper should be available to all UI tests from the shared test support.

At present the every-page test file holds a private Busy check, which asks CConfigPage or CMonitorDialog whether they are exchanging with the ECU. It also holds a kStays constant of 9 and a Show function. Show starts a zero-delay single-shot timer. When the timer fires, it waits until the page is idle and runs the action. If the page is still visible after 100 ms, it waits up to 20000 ms for the page either to close or to become idle. If the page is then idle but still open, it ends the dialog with kStays. Show also arms the EndPageLeftOpen watchdog before calling DoModal. Nothing about this is specific to one test, so I am moving it into the shared helper source, next to ClickButton and EndPageLeftOpen.

I give the functions clearer names for a shared header: PageBusy and ShowPage. kStays moves to the header as a constexpr, so the existing S alias and EXPECT_EQ(kStays, …) keep compiling. The helper source now needs the monitor dialog header for the dynamic_cast. The logic stays exactly as it was, including the Enter-writes-a-field case where the page refuses to close until its exchange ends. The header comment notes that the caller destroys the window. The every-page tests then call ShowPage and should pass unchanged, which confirms the move.